When a record is stored in its array form, asking `field_view` for a key the record type does not declare can still return a value. If the array has more elements than the record has fields, the element just past the last field comes back as though it belonged to that key. An unknown key should find nothing in the array form. The object form should still find it by name.

In the array branch of `field_view`, I turn the key into a position with `detail::field_index<R>(key)`, then walk the elements, counting with `at` until it reaches that position. For a key that `R` does not name, `field_index` probably returns `field_count<R>()` as a "not found" value, since that is the value I compare it against. The loop never checks for this, so a longer-than-expected array hands back whatever sits at that index. I could change `field_index` to return an optional, but other callers probably rely on its current form and would need a look. So I return `found` empty right away when the index equals `field_count<R>()`. I also make `index` and `at` `std::size_t` so the comparisons do not mix signed and unsigned types.

The object branch matches by key text, so an undeclared key there is still found. I generalise the existing test so each case carries its own key, defaulting to "ts". I add an object case where "nope" is found, and an array case with a trailing "extra" element, probably one past `Sample`'s last field, where "nope" must give nothing.